Several end-to-end tests each carry their own copy of the xdotool code that finds visible windows by name and reads their on-screen geometry. The copies differ in small ways, such as timeouts and how the name pattern is anchored. The shared test helper for the X keyboard should also report where a window sits and how big it is. Then every test can use one tested way instead of its own parsing.

The shared header already offers visibleWindowsNamed, which runs xdotool search --onlyvisible --name with the name anchored as ^name$ and returns the window ids. No shared helper reads a window's geometry, though. Two test files each parse xdotool getwindowgeometry --shell themselves: they split each output line on '=', keep the pairs into a QMap, and build a QRect from X, Y, WIDTH and HEIGHT. Two other tests start their own search process just to check whether a window is up. I want one windowGeometry(id) next to visibleWindowsNamed that does that parse once, with a 5000 ms wait like the copies. If xdotool prints nothing for the id, the map is empty, so it returns QRect(0,0,0,0), an empty rectangle. Callers can test for that instead of getting garbage. The header comment and its includes (QMap, QRect) need to cover this too.

Then each caller drops its local search or geometry code and calls the helpers with the bare name, because visibleWindowsNamed adds the anchors itself. Passing "^Velmora$" would double them. One thing to check is that the old local searches waited 5000 ms or had no explicit wait, while visibleWindowsNamed waits 10000. The old exitCode check in the Zonegrab test also goes away, and only a non-empty id list remains. The existing end-to-end tests, which find windows by size and position, are what confirm the helper parses correctly.